When the file in the shop's field is a database but lacks the shop's System table (the price list, for instance), reading the version fails with an unknown-error message. The clerk should be told that this file is not a shop, naming the shop field. Held files and lost connections should keep their own messages.

GetDBVersion opens "Select Ver From System" on the data connection with no handling of its own. Whatever the driver raises goes straight up. Errors now carry a Failure kind and facts that choose the clerk's Thai sentence. A missing System table probably comes back as Failure::Unexpected, so the clerk sees a generic failure. The usual real cause is the wrong file in the shop's field, often the price list itself.

I will wrap the Open in a try and catch Error. Only the Unexpected kind gets rewritten, to NotAShop with ShopInThai(st.window.Fields()) as the fact. Any other kind is rethrown untouched, because FileHeld or a lost connection already says the right thing and must not be hidden as "not a shop". I could instead look for the table before querying, but that adds a round trip and duplicates what the failed query already tells me. A test should point the shop field at a list file and expect the NotAShop sentence. It should also confirm that a held file still gives FileHeld.